When a schema-upgrade statement is refused, the caller only learns whether it went through. The refusal itself is written to the log and then lost. Callers need the server's error number and message, for example to tell a lost session from a real refusal and to show the user why a step of the check failed.

Today `SchemaUpgrade::run` executes the statement. If the failure code only says the change is already there, it returns false silently. Any other failure gets logged as "Uygulanamadı: …" with `MysqlConnection::errorText`, and for code 1062 with a key given, the rows that share a value are listed too. The bool result cannot separate "already applied" from "refused", and it carries no code or text. So a caller such as the posting-table check cannot report a lost connection in Turkish, or the server's words, for the step that failed.

I'll add an optional out-parameter at the end, defaulted to null, so existing callers stay unchanged. It holds the code and the error text. It is filled only on the logged-failure path, after `alreadyApplied` has returned, so it stays empty for benign repeats and for success. Returning a struct instead would break every call site. A test should check that an already-existing change leaves the refusal empty, and that a real refusal carries the server code and text.